Rows saved without their positions by an earlier version come back wrong when the decimal point differs from the one they were saved under, and texts that do not read silently become 00 00. They should read in either point; unreadable rows should be left out and reported.

Today, when the reader finds a saved row without its positions, it keeps the texts and leaves conversion to later. A localised format wrote the point of the locale it ran under, so after a locale change the texts no longer read and the row turns into a position it never had. I am making the reader parse such texts itself, with the stored input format in this locale's point and then in the other. A row that reads only in the other point takes the position it gives. A row that reads in neither is dropped, counted, and reported by problems() with the first offending pair.

That change breaks this round-trip test. Its rows carry placeholder texts such as "12 30", which probably do not read in the input format this test stores, so the reader would now drop them. The size check would then fail and stop the test before the later dec check. I am replacing them with well-formed colon texts such as "12:30:00.00" and "-03:04:30.0", which likely fit that format; this still needs a check. The assertions stay as they are: both rows come back, the second row's dec matches, and a second Write leaves prefs unchanged. The reader's own tests need readable texts for the same reason. The MainWindow test should cover a comma-saved row read under a dot locale, plus one unreadable row that is left out and reported in the message.